One call in the translation-to-dialogue byte conversion, the LineHolding call inside ToDialogueBytes, is written as a single line that is too long for the project's line-length limit. It should be wrapped so the file stays consistent and readable, with no change in behaviour.

In ToDialogueBytes, when a translated code point maps to a CP1252 byte that IsForbiddenFieldByte rejects, the code calls LineHolding with the PO text, the entry's string offset and line, a "}" marker when the byte is a brace, and otherwise 'r' or 'n' depending on whether the byte is CR or LF. That call sits on one line that runs well past the width the nearby code keeps to, for example the wrapped `why` message just below it. The need is purely about layout.

I am breaking the argument list after the fourth argument and lining up the continuation with the opening parenthesis, the way the neighbouring statements wrap. I leave the arguments, their order and the ternaries exactly as they are, so the brace check and the CR/LF choice behave the same. No other code needs to change. Existing tests for forbidden bytes should still pass, and a formatter check should now accept this line.